The benchmark table reports our compressor's throughput only from the monotonic clock. When the machine is busy, those numbers stretch and vary between runs, so a real speed change in THTMLCompressor::CompressText is hard to tell apart from noise caused by the load. I want the table to also show, for our compressor, a throughput figure based on the processor time the call itself used, next to the existing wall-clock figures. The other tools do not report processor time, so their rows should show a clear placeholder there instead of a misleading number.

Today runTool reads the last line of a tool's standard output and splits it on spaces. The first field becomes the call time (inner). The second becomes the task time, and if there is no second field it falls back to inner. For our helper, bench_compressor_one, both come from the monotonic clock. main then collects inner, task and wall for each tool and size, takes medians through Bench::stats, and prints one row with MB, median seconds, MB/s, spread, task seconds, process seconds and the out/in ratio. Every figure there is elapsed time, so a loaded machine inflates all of them together, and the spread column only shows that the noise exists without removing it.

What I want is a figure that background load mostly leaves alone: the processor time our call consumes. bench_compressor_one already times the call, so it is the natural place to measure this. I will have it print a third field on the same line, after inner and task. That keeps a single output line and parsing by position, and the two existing fields keep their meaning. Sample gets a cpu member, and runTool reads fields.value(2). When a tool prints fewer fields, value(2) returns an empty array, which converts to 0. So tools that never report processor time simply end up with zero, and I do not need a separate code path per tool. The helper itself is another file and still needs that third field added. Whether the parsing branch runs at all for tools like minify depends on conditions around it that I should check again.

In the table I am adding a column rather than replacing MB/s. The wall-clock rate remains the honest number to compare against the other tools, which report nothing else. The processor-time column, "cpu MB/s", sits right after spread and is computed from the median of the cpu samples, the same way MB/s uses si.median. I also describe it in the header comment at the top of the file, so a reader knows this column is only ours and knows why it exists. I considered taking the minimum instead of the median as a load-resistant measure, but that still depends on the clock and discards information. Processor time addresses the actual cause.

The main edge case is the zero. Dividing the input size by a zero median would print inf for every other tool. So when sc.median is not positive I print "-", and otherwise the rate with one decimal. Because that value is now a string, the format uses %9s for it, and the header gains a matching %9s so the columns stay aligned. If only some runs of a tool report processor time, the median can still be positive, which is acceptable. I am not adding a spread figure for cpu, to keep the row compact.

To check the result, the row for our compressor should show a positive cpu MB/s that is close to, and on an idle machine not far above, the MB/s figure. Every other tool's row should show "-". The header and data rows should line up column for column, and the existing figures should be unchanged from before apart from ordinary run-to-run variation.